When a start tag has more than one attribute whose value needs entity decoding, and the reader is newly created, the value of an earlier decoded attribute can be corrupted after a later one is decoded. Every decoded value in a tag should stay intact and correct.

Right now readStartTag loops over m_attributes and decodes each value that needs it into m_decodedValues[i]. It then points the attribute's value view at that string. m_decodedValues grows lazily: it is resized to i + 1 only when index i is first reached. On a fresh reader the first decoded value gets stored, and then a later resize may reallocate the vector and move the strings. Short values sit in the string's inline buffer, so once moved, the view held by the earlier attribute dangles. The fix is to size m_decodedValues to m_attributes.size() once, before any view is taken, and to grow it only when it is too small. That leaves earlier allocations reused across tags. Reserving capacity instead would also work, but resizing up front is simpler and drops the per-index check.

The test has to use a fresh reader and put two short decoded values in one tag, so that the inline-buffer case comes into play. For example, a="&amp;1" and b="&lt;2" should yield a=&1 and b=<2.